The tool can only store and restore, and the password has to be typed on the command line, where it is exposed in the process list. It also has no way to show what a vault holds or to find damaged stored files, and it cannot report its own version. I want `list` (which works without a key, or checks the credentials when `--user` is given) and `check`, both with an optional `--json` output. I also want `--version`, and password entry by terminal prompt, `--password-file` or `--password-stdin`. The exit statuses must mean the same thing for every command, so that scripts and users can rely on them.

Today `main` parses the options, prints the usage text for help, and installs the interrupt handler. It then builds a `CVaultCipher` from `strUser` and `strPassword` and picks `RunStore` or `RunRestore` with a plain conditional. The password can only come from the arguments. The exit constants are private to this file, even though list and check will need to return the same 0, 1 and 2. I am moving those constants into the options header, with comments that spell out what each one means for every command. That way the survey code can return them directly.

Dispatch needs its own function now that there are four working commands. `list` differs from the rest: it reads no file contents, so it runs without a key unless `--user` is given. In that case I check the credentials with `CheckRestoreCredentials` against the absolute path before listing. On a mismatch it prints the same bad-credentials message as the other commands and returns `TOOL_EXIT_FAILED`. `check` needs the cipher only for its `Checksum()`, and passes it on with the path and the JSON flag. Store and restore keep their current calls. Putting this in a `RunCommand` helper keeps `main` short.

The password source is resolved after parsing, not inside `ParseToolOptions`. Parsing should stay free of side effects such as prompting or reading standard input. It also must not prompt when the user only asked for help or the version, or ran `list` without `--user`, which is what `NeedsCredentials` decides. `ObtainPassword` fills `strPassword` from the file, from the first line of standard input, or from a prompt that names the user. It then applies `CheckCredentialText` to every source, so a password read from a file or stdin is held to the same 4 to 63 byte limit as one given with `--password`. Any failure there exits with `TOOL_EXIT_USAGE`, matching the header's "no usable user name or password". I obtain the password before `CatchInterrupt`, so an interrupt at the prompt just ends the tool.

To shorten the time the password appears in the process list, I overwrite each value following `--password` in argv with 'x'. The loop runs only while `nIndex + 1 < argc`, so a trailing `--password` with no value is never read past the end. It also stops at `--`, so an operand that happens to be spelled `--password` is left alone. This runs after parsing, because the parser has already copied the values into `std::string`. It must run before the help and version exits, so those paths hide it too. It only narrows the exposure rather than removing it, and I say so in a comment, because the other password options are the real answer. Only the separate-argument form is blanked. If the parser ever accepts `--password=P`, this would need another look.

The version string comes from `QUOVEX_VERSION`, which the build has to define. An `#error` makes a missing definition fail at compile time, so no binary ships with an empty version. The build files need updating to pass it. `PasswordInput.h` and `VaultSurvey.h` must provide `ReadPasswordFile`, `ReadFirstLine`, `PromptPassword`, `RunList` and `RunCheck` with the signatures used here, which I still need to confirm.

Tests should cover several cases:
- `--version` prints "quovex-tool " followed by the version and exits 0.
- A password from a file or from stdin works the same as one given with `--password`.
- An unreadable file, or a first line outside 4 to 63 bytes, exits 2.
- `list` without `--user` needs no password and never prompts.
- `list` with wrong credentials prints the message and exits 1.
- After start-up, the `--password` value in argv is all 'x', while arguments after `--` are unchanged.